The results store can report how many records a query matches, but not how many of those passed. The only place that count exists today is inside the full yield statistics, which also groups and aggregates every checked item. Anything that just wants "N tested, M passed" for a filter (a station screen, a quick yield line) must ask for the whole report. I want the store interface to answer the pass count directly, with the same filters as the record count, from every backend. The yield statistics should keep reporting the same tests and passed figures as they do now.

Today the SQL store's Count builds a CWhere from the query and runs a plain SELECT COUNT(*) over test_results. Statistics gets its totals a different way: one SELECT COUNT(*) with SUM(CASE WHEN verdict = 'PASS' ...) under the same where clause, then the per-item GROUP BY over test_items. So the pass count lives only inside Statistics, and the store interface has Count but nothing for passes. I'll add a pure virtual CountPassed beside Count with a short doc comment. Because it is pure, every other implementation of the interface has to gain it too. A server-backed or in-memory store, if there is one, still needs a look.

In the SQL store I'd rather not have two near-copies of the count query. A private CountWhere takes the query plus an extra condition string. It builds the CWhere, adds the condition through where.Add when the string is non-empty, and reads the single COUNT(*) cell. Count passes an empty condition and CountPassed passes "verdict = 'PASS'". The literal is fixed text with no user input, so it needs no bound parameter. I do need to confirm that CWhere::Add joins correctly whether or not the query already produced conditions, so we get WHERE on its own and AND after existing clauses.

Then Statistics can use Count and CountPassed instead of its own combined query. That costs one extra round trip, but the totals now come from the same code the interface exposes, so they can't drift apart. It also removes the NULL that SUM returns on an empty set. The old code hid that with value_or("0"); COUNT(*) always returns a number. The item query and its parameters stay as they are, and I build the report object before the calls so the two counts go straight into r.tests and r.passed.

Tests should check that CountPassed is 0 on an empty store and on a filter that matches nothing. They should check that it counts only PASS verdicts under the query's filters, both with no filters and with several. They should also check that Statistics' tests and passed still equal Count and CountPassed for the same query.